The printed wheel tells aspect lines apart only by shades of grey. Several of those greys are too close to each other, and to white, to be distinguished on paper. Leader lines, which run from a body's symbol to its true degree, can also be too pale to see against the background.

In the Print theme, each aspect type should have its own distinct line pattern, and the legend should use the same pattern as the lines. On screen, aspect lines should stay solid and be distinguished by colour as they are now. Leaders should have at least 3:1 contrast against the background in every theme and in the desktop-derived palette.

Today the Print palette draws conjunction and opposition in black and the other three aspects in greys {70,70,70}, {120,120,120} and {150,150,150}. Those greys are hard to tell apart in print, and the lightest one fades against white. Leaders appear to take an existing palette colour; I still need to check which one. Nothing guarantees that colour reaches a readable contrast against the background. The palette has no notion of a dash pattern or a separate leader colour.

I will make all five print aspects black and give each one its own dash pattern from an AspectDash helper. Conjunction is solid. Opposition is long dashes, square is short dashes, trine is dash-dot, and sextile is dots. A dashedAspects flag decides whether DrawWheel uses the dashes, so the screen themes stay solid and colour-coded. The legend samples have to use the same dashes as the lines, or a printed legend would be useless.

For leaders I will add a leader colour to each palette: {90,90,90} for Print, {150,150,158} for the dark theme, and a 0.6 mix of window toward window text for LightPalette. These need a contrast check. A lighter faint colour could drop under 3:1, and a near-grey desktop window could too.

I will keep leader ids ending in "-leader" so tests can find them. A test should iterate every theme, find those items, and assert each has a stroke with contrast of at least 3.0 against the drawing background. It should also assert there are 2 * kBodyCount leaders. It should check LightPalette built from {240,240,240} and {20,20,20} as well.

A second test should place six bodies at 10, 11, 190, 100, 130 and 70 degrees, which covers every aspect. It should confirm that the layout really produces all kAspectCount aspects. It then collects the dash vectors of single-segment, id-less items with stroke width above 1. In Print there should be exactly kAspectCount distinct patterns; in Light only the empty pattern. That filter is a heuristic for picking out aspect lines and legend samples, so I need to make sure cusp lines and other unnamed thin segments fall below it. Finally, AspectDash must return a distinct pattern for every aspect, so that no two types collide in print.